A run's record tells which device path a board was flashed through, but not which physical USB adapter did the work. Paths like ttyUSB0 get reused, and a by-path link names a slot rather than a cable. The record should carry the adapter's USB serial number.

Port enumeration already reads each adapter's USB details, including its serial, through ReadUsbDetails under the tty class root. Nothing can ask that for one given device, though. The station hands RunJob a device string that may be a link, such as a slot's by-path or by-id name. So I'm declaring a single-device lookup next to EnumeratePorts, plus a rooted variant beside EnumeratePortsIn so the fake tty tree can test it. The lookup resolves the link with weakly_canonical, falls back to the given name if that fails, and takes the filename to find the class entry. Windows needs its own version, matching "COM5" and "\\.\COM5" alike.

The serial has to be read while the adapter is still present. A pull empties the sysfs entry, so reading late gives nothing. That is why TComPort reads the serial at Open and keeps it after the port closes, and why the station reads it at the start of the job. An empty string has to cover three cases: not a USB port, no serial on the adapter, or the adapter gone. Tests should check the serial by the device's name and through a link, and empty results for a plain serial port and for a missing adapter.